Status messages in the shell all stay on screen for the same length of time. A save failure is easy to miss, and a routine notice such as "New folder ready — no existing data found" lingers too long. Each message should carry its own display time: short for confirmations, longer for errors.

Right now ShellFlow's message signal carries only the text and a colour, for example saveFailureMessage(reason) with argbName(kRed). The length of time a notice stays visible is decided somewhere downstream, so every kind of notice gets the same treatment. I'll add a duration as a third argument to the signal itself instead of having the view guess from the colour. The view can then show the message for exactly as long as it says. Save failures get 6000 ms. The folder-reset confirmation gets 3000 ms, which is where the change-folder path emits it.

Every emitter of message and every listener connected to it has to be updated to the new three-argument shape. I probably still need to look for other emit sites and QML handlers. In the settings-view test I'll keep the whole argument list of the captured signal and check two things: that argument 0 is still the reset text and that argument 2 is 3000. That way a duration that is missing or set to zero fails the test.